Clearing a plan's contents reports "已完成清空！" even when the plan's file on its own may not yet hold the result. A clerk who copies the file straight away could lose the clear. The success message should say so, as restore and master import should.

Today clearContents runs in one transaction: delete timetables, divisions, then conditions, and commit. On success it returns a plain "已完成清空！". It does not account for the committed change possibly still sitting outside the plan's file, for example in a journal, so a copy taken right after can miss it. Restore and the master import share this gap. I want a shared helper, PlanFile::noted, that adds the caveat to the message when the connection needs it. I pass db so it can check the actual state rather than always warn.

While I'm here, I'll use the Status-returning forms of tx.started() and tx.commit() that the other call sites are moving to. That removes the hand-built attach(QString(), lastOf(db)) failures. The failure path still keeps only the detail part and says nothing was changed. I still need to check that the default started()/commit() detail matches what lastOf gave. Tests should pin two things: the note appears on success when the file is behind, and begin or commit failures still produce kClearFailed with the detail.